The versus table collects a match's round lengths in seconds in three places: the per-pairing median, each character's row, and the summary under the aims. Each place has its own copy of the same loop over the match's rounds. The copies can drift apart, for example if one changes how a round is read or converted and the others do not. The three should share one definition of "this match's rounds in seconds" so they always agree. Output should stay exactly as it is today.

Right now `pairingRound`, `rowOf` and `printAims` each walk from 0 to `f.match.rounds` and push `seconds(f.match.roundMs[r])` into a vector. `pairingRound` and `printAims` first check that `m.end.end == childEnd::Ran` and then reach through `m.end.figures`. `rowOf` already has a `runFigures` called `f` and pushes into `r.roundSeconds`. The loop bodies are the same apart from the loop variable's name (`r` in one, `k` in the other two).

I'll add a small helper in the file's local scope next to `percentOf` and `secondsText`. It takes a `const runFigures&` and a vector to append to. I pass the figures rather than the `match`, because `rowOf` has no `match` in hand, only the figures. Returning a fresh vector would add copies and would not fit `rowOf`, which appends into a member that the same loop keeps filling. The `Ran` check stays at the call sites, because `rowOf` applies its own filtering before it gets to this point. The helper appends and does not clear, so the medians over all pairings and over all of a character's matches still add up as they do now.

This is a pure refactor, so the order and the values of the pushed seconds must stay the same. A test should confirm that the pairing medians, each row's round median, and the "all rounds: median" line in the aims output are unchanged on a fixed set of seeds. One edge case is a match with zero rounds, which adds nothing, the same as today. Elsewhere, `addIfRuns` is being made to ask the table whether it is empty, but that does not touch this file's logic.